The `titles` listing misaligns its columns when a chapter title or file name has accented letters or curly quotes. Those rows push the size column left, compared with plain-ASCII rows. Titles should line up on screen no matter which characters they contain, so that the size column and the "(TOC)" marker read cleanly down the page.

PrintTitles prints each grid row with printf width specifiers: %-28s for the file column and %-40s for the title column. printf pads by bytes, not by displayed characters. A UTF-8 title like "Café ’s" is 10 bytes for 7 characters, so it receives 3 fewer padding blanks than an ASCII title of the same visible length. Everything after it on that line shifts left by that amount. I'll stop using the width specifiers for these two columns. Instead, a small helper counts characters by skipping continuation bytes (those matching 10xxxxxx) and adds spaces up to the width. When the text is already at or past the width, it adds nothing, which matches what %- does. This approach counts code points rather than display width, so wide CJK glyphs or combining marks would still misalign. That tradeoff is acceptable for the accents and quotes that actually appear in titles, and it avoids pulling in a wcwidth dependency. Invalid UTF-8 is only miscounted, never truncated.

The test should run `titles` over two chapters, one with an accented, curly-quoted title and one plain. It should then check that the " KB" size text on the accented row starts exactly 3 bytes later than on the plain row, meaning both rows line up in characters.